The tool only offers the four original demosaicing methods (block, bilinear, cubic, cubic-fixed), although the library's second interface also provides mhc (gradient-corrected linear) and dlmmse (directional LMMSE, best for stills). Users should be able to pick `--method mhc` or `--method dlmmse` in `convert`. `demo` should time, score and show these two methods alongside the others. Its table should list the methods best PSNR first, so it is obvious which method wins. The contact sheet must fit all panels, and the help texts must match what the commands now do.

Right now `RunDemo` prints each table row inside the timing loop, in the order `Methods()` returns. It pushes each converted raster into `results` and builds `labels` as it goes. The header is printed before the loop, to stderr when the sheet goes to stdout and to stdout otherwise. The sheet is then laid out three panels to a row. That suits six panels: scene, mosaic and four methods. Once `Methods()` also lists mhc and dlmmse, there are eight panels, and three columns would leave a ragged third row. Four columns gives exactly 4 x 2. The footer text for `demo` still describes a 3 x 2 sheet with four methods, so it has to change as well.

To rank the table I have to know every PSNR before printing any row. So the loop should only measure. For each method I keep a small record: a pointer to the `MethodInfo`, the raster, the time per frame (seconds / frames) and the PSNR. The PSNR is still computed with the 2-pixel inset, so bilinear's one-pixel border does not count against it. Only after the loop do I print the header and the rows.

I could sort `results` itself, but the sheet and its labels should stay in the library's order, so the panels read the same from run to run. Sorting the records would also move whole rasters around. Instead I sort a separate vector of pointers to the records, descending by PSNR. I use `std::stable_sort` so that equal scores keep the library order and the output stays deterministic. Those pointers, and the `&r.image` pointers handed to `ContactSheet`, are taken only after every `push_back` is done, so reallocation of the vector cannot invalidate them. I move the raster into the record to avoid a copy.

The table still goes to stderr when the sheet is written to stdout, so piping the image out keeps working. Megapixels per second is computed once, outside the loop, since it only depends on width and height. The labels are built from the records in library order, keeping each label paired with its panel.

For `convert`, the `--method` check lists the allowed names explicitly. Its `IsMember` set and help text need mhc and dlmmse. I will mark dlmmse as the one for stills, matching its summary. The methods table and `Demosaic` already route second-interface methods through `orvex_demosaic` with the layout's `format2` code. `RunEvaluate` should probably get its method list from the caller, built by `LibraryMethods(evaluate.threads)`. That way evaluation covers the new methods at the requested thread count. Its signature and that helper still need a look to make sure they agree.

The tests should pin down several things. The demo sheet should be 4 × width by 2 × height. The table should have six method rows, ordered by descending PSNR with block last. The previous test only checked that block scored below the others, so it needs rewriting around the new order. For `convert`, mhc and dlmmse should write raw bytes identical to what `orvex_demosaic` produces directly for the same mosaic, pattern and layout. The cases should cover a packed layout with alpha, a planar layout and a 12-bit input to a 16-bit layout, so that every pixel is written and alpha comes out as 255.